Several editor test fixtures each carry their own copy of the same setup. Each declares a simulated device and a link bench, writes a TearDown that resets the bench and closes the link, and starts the bench by hand. The limit editor test is one of them. The copies drift apart and are tedious to keep in step. These fixtures should use the shared device-backed editor test base, so that setup and cleanup live in one place.

Today LimitEditorForm derives from FreshEditorWindowTest. It declares its own devsim::Device and EditorLinkBench, and its TearDown resets the bench, closes ModbusForm's link and then calls the base TearDown. Its open() creates the bench only when none exists yet. The shared DeviceEditorWindowTest already holds dev and bench and does the same cleanup, so the copy is redundant. The shared startDevice() also has a check on dev.running() and a pty variant that nothing in these tests needs. I want startDevice() to create the bench only when none exists yet and to always point ModbusForm->PortName at EditorLinkBench::portName(). TearDown should then stop calling dev.stop(), and the pty helper goes, because tests of the real line serve their own device.

Once this fixture switches base, open() sets the model and calls startDevice(). The per-iteration dev.stop() in the read-each-model loop also goes, since a benched device is never started on a pty. The second-channel frame, ZK73100 and ZK device fixtures probably need the same switch. ZK73100 would set its model in its constructor, and ZkDevice's startDevice(model) would forward to the base. A test should pin down that each model's read still fills the record and leaves DeviceModified false, with the link reopening cleanly on each loop pass.